Several source files have lines that run past the project's column limit, and some short functions and switch cases are squeezed onto one line. This file has two such over-long lines at the end of main. The code should be laid out consistently so it reads cleanly and formatter checks pass, without changing behaviour.

At the end of main, this timing wrapper computes the wall-clock duration from the two CLOCK_MONOTONIC timestamps. It then prints that duration, the peak resident size (ru_maxrss scaled by 1024), and the child's exit code. For a signal death the exit code is 128 plus the signal number. Both the wall computation and the printf call are single very long lines that go past the limit the rest of the project is being brought to. The fix here is purely layout. I break the initialiser after the equals sign with a continuation indent. I break the printf argument list after the maxrss argument and align the remainder under the opening parenthesis, as the other files are being wrapped.

Nothing semantic changes. The expression, the format string "%.6f %ld %d\n", the argument order and the return value all stay identical. So the output any runner parses is byte-for-byte the same. No new test is needed beyond confirming the build and that the printed line for a normal exit and a signalled child is unchanged.